The remembered edits for each recording have three problems. The background save copies and compares every hand edit on each pass, even when nothing has changed, which costs more as the edit lists grow. A stored memory can bring back kept points or ranges that fall outside the recording. And a remembered "other track" path is accepted if anything exists there, so a pipe or device could end up being opened. The saves should cost almost nothing while nothing changes. Restored edits should stay within the recording. Only an ordinary file should be accepted as the other track.

Today `RecordingMemory::save` starts by calling `host.captureSettings()`. It then compares the result with `lastSavedMemory` and returns early if they are equal. That is correct, but the capture is a full copy of the settings, including the hand-edit lists. The comparison walks those lists too. Because `timerTick` probably drives `save`, this work repeats endlessly while the user is idle. The host interface is gaining `captureChangeMark()`, which holds the controls by value and the hand-edit lists only by a generation number. If I keep the mark from the last save and compare against it first, the idle case needs no copy at all. I am keeping the full comparison behind it as a second check rather than replacing it. A changed mark does not mean changed content: an edit followed by an undo returns to the saved state. In that case I store the new mark without writing the file, so the next tick is cheap again.

The stored mark only means something relative to `lastSavedMemory` and `memorySaved`. So everywhere those two are set outside `save` I reset it: in `recordingOpened`, the fresh-open path of `firstAnalysisFinished`, the project path of the same function, and `restoreRemembered`. In some of these spots, such as the project path, `memorySaved` is false and the early return already can't fire. I reset there anyway so a stale mark from another recording never survives. In `save` I take the mark before capturing. That way an edit made between the two steps leaves a mark that doesn't match, and the next tick compares again rather than skipping the check. The generation probably advances whenever mutable access to the hand edits is taken, which is why the host's `getHandEdits` is being routed through `changeHandEdits`. That part still needs a look so that no edit path bypasses it.

For the out-of-range edits, `load` gains a `recordingLength` parameter and passes it to `SessionXml::read`. That function now keeps only points in [0, length), counts a duplicated point once, and clips ranges to the recording. `recordingOpened` fetches the length from the new `host.getRecordingLength()`. The project opener does the same, so memory files and project files are read with the same rules.

In `otherTrackToUse`, `existsAsFile()` is swapped for `isRegularFile`. This matches the project opener and the data-folder migration, which are making the same change. The check that the other track is not the recording itself stays as it is.

Tests should pin down several things. A second `save` with nothing changed must write nothing. An edit and its undo must write nothing but must refresh the mark. Any real change after that must write again. After a restore or a fresh first analysis, no stale mark may suppress a save that is needed. A stored memory whose kept points or ranges extend past the recording must load clipped. A remembered other-track path that names a directory, or anything that is not a regular file, must give an empty file.